The unit tests for the core containers have grown past what they need to carry. In this file, the BaseArray test of appending and erasing and the HashMap test of copying one map into another are meant to go, as part of a wider pass that also thins out the Result, String, Uuid, hierarchy, class-registration, reference and module suites. The aim is a smaller suite whose tests each earn their place, so it is quicker to read, run and keep up to date. The remaining tests in the file should still run and pass.

Today BaseArray.AppendGrowsAndKeepsOrder appends five strings, checks their order and that GetCapacity is at least 5, then erases an inner element and the last one and checks the order again. HashMap.CopyFrom fills a map of 20 string keys and checks several things. It checks that CopyFrom replaces stale contents and that the copy is independent of the source. It checks that copying a map onto itself keeps the count at 20. It also drives ForEachAllocationFailure to confirm that a failed copy reports OutOfMemory and leaves the target empty. Both tests are meant to go in this pass, and the matching suites in the other files lose tests in the same way.

I am deleting these tests whole rather than shrinking them to a few assertions. A cut-down version would still sit beside ByteElements and InsertFindReplaceAndIterate and overlap with them. Appending in order is probably already exercised through the other BaseArray and ArrayAccessor tests. The allocation-failure pattern stays in use for HashMap through FailedInsertLeavesTheMapUnchanged. What I lose for certain are the direct checks of Erase at an inner and a last index, CopyFrom onto itself, and CopyFrom leaving the target empty after a failed allocation. I still need to look at whether any remaining test touches those paths before I treat them as covered.

The deletions must leave the file compiling. Texts, Contents, S and ForEachAllocationFailure are helpers the deleted tests used. I need to check whether anything else still calls them, because an unused static helper may trigger a warning, and that matters if warnings are errors. Unused includes such as the one for std::to_string may also remain. The neighbouring tests, ByteElements, InsertFindReplaceAndIterate and FailedInsertLeavesTheMapUnchanged, stay as they are. A full build and run of the suite is the check that nothing else depended on the deleted tests.